Several test programs need a running QApplication, because controllers and settings widgets are widgets. Each one builds its own, each in a slightly different way. I want one shared way for tests to get a headless Qt application. Without it, tests that create controllers can fail when no application exists or no display is available.

The Python settings test currently defines its own application() helper. It keeps a static argc/argv named "test_python", sets QT_QPA_PLATFORM to offscreen if that variable is unset, and builds a static QApplication. Other tests now need the same thing. The Python script IO controller test and a new plugin controller factory test create controllers, which are widgets. Copying this block into every file would spread small differences, such as the argv names and whether the offscreen platform is forced. So I am moving the setup into one shared test support header that exposes Valdoran::Test::qtApplication(). In this file I keep the local application() wrapper and have it delegate, so the existing call sites stay as they are.

The shared helper should keep what the present one does. That means the lazy static construction, so repeated calls return the same instance, and honouring a QT_QPA_PLATFORM value the user has already set. The test targets probably need to link the support code, and their build files still need a look. The startup probe is a separate executable. It builds its own QApplication directly and resets the locale to "C" afterwards. Tests should pin down that a controller can be created once the application exists.